This source file, and others around it, mix several layouts. Some functions open their braces on their own line, others on the signature line. Short guard clauses are spread over two lines in some places and kept on one line in others. Indentation is two spaces in some files and four in others. Include lists are not in a consistent order. This makes diffs noisy and reviews slower. I want the project to follow one consistent style throughout, applied the same way by the formatting tool, with no change to behaviour or output.

The font manager code works. Its problem is the layout. Most function bodies open with a brace on their own line. Each guard is split over two lines, such as the `name.empty() || count >= kMaxNames` check in `FontNameList::Add` or the `if (!table)` check in `FindFontByKind`. The two libpptparser includes list `Presentation.h` before `PptAtoms.h`, which is out of alphabetical order. The closing namespace comment has a single space before it. Neighbouring files differ in other ways: the shape collection code uses two-space indentation, and the metrics and shape wrapper code share this file's brace style. A reader moving between files has to adjust each time, and any hand edit drifts further apart.

I want one rule set applied mechanically rather than fixing files by hand. The formatter should attach opening braces to the signature. It should allow a short `if` with a simple statement to stay on one line, and a short body such as the loop in `WriteFontElements` to collapse onto one line. It should indent four spaces, put two spaces before trailing comments, and sort includes within each block. A hand-written cleanup would be reintroduced slowly by the next edit. A tool-driven one can be rerun and checked.

The rewrite must leave every token sequence the same except whitespace and include order. A few spots need a look to be sure nothing is misread:
- In `FindFontFromCharacterStyle`, the `if`/`else` choosing between the symbol font and the regular font must stay as separate lines with the `else` bound to the right `if`.
- In `FindOrCreateFont`, the unbraced `for` wrapping an `if` with a braced body, which searches for a matching face, keeps its structure. Only the surrounding guards collapse.
- The long `FindOrCreateFont` call inside `FindFontForChar` goes past the line limit once indented. Wrapping it after the assignment is the expected result, not a logic change.

Reordering includes is the only change here that can affect compilation. Placing `PptAtoms.h` before `Presentation.h` only works if each header pulls in what it needs. I need to confirm that `PptAtoms.h` does not quietly rely on something `Presentation.h` used to bring in first, and that the reverse holds too. The same applies wherever sorting moves includes in other files. A header that stops compiling under the new order should be made self-contained, not left out of sorting.

The same formatting has to cover the rest of the tree so the style is really uniform. That includes the FreeType metrics code, where long one-line bodies like `LineSpacingEm` now fit on a single line. It also includes the PowerPoint shape wrappers, where braces move onto the signature line, and the parser's shape collection, where two-space indentation becomes four. The `PPT_REQUIRE` call in the `CShape` constructor wraps onto a continuation line, and the one-line `if`/`else` becomes a four-line form. Those are layout changes too, and the branch structure must stay identical. The style configuration itself should live in the repository so contributors and any continuous-integration check use the same rules.

For verification, the code must compile on every supported target, and the existing tests must pass unchanged. The strongest check is that the built objects or the generated movies and font output are identical before and after. Running the formatter a second time should change nothing, which shows the configuration is stable. A format check in the build or review pipeline would then keep new code from drifting back into the mixed styles.